Reading a small sysfs or procfs file allocates the full one-megabyte cap up front, even for files only a few bytes long. The sampling thread does this every few seconds and leaves that memory sitting in its arena. Reads should allocate only about what the file actually holds, with the same cap on total size.

ReadSmall currently builds a std::string of cap bytes (1 << 20 by default) filled with zeros. It reads into that string and then shrinks it to gcount. The shrink does not return the capacity, so every sample makes a megabyte allocation. Repeated every few seconds on the sampling thread, that memory stays in its malloc arena. Asking for a smaller default cap would only move the problem and could cut off a larger file. I want the string to grow only as bytes arrive.

So I read through a 4096-byte stack buffer in a loop. Each chunk is at most the remaining room, min(sizeof buf, cap - out.size()), and gets appended to the string. The loop stops at the cap, on a zero-byte read, or once the stream fails at EOF. The gcount bytes of the final short read must be appended before the stream state is checked. The cap still bounds the result exactly, and an empty file still gives an empty string, not nullopt. A test should pin down three cases: a file longer than 4096 bytes comes back whole, a file larger than cap is cut to exactly cap, and an empty file yields an empty string.